The test helpers still build octave-band plans from a loose graph width and grid height. The band layout now needs the full RTA page geometry, with the axis minimum on the graph's bottom row. Tests need one shared default page description and an easy way to vary the graph width.

Today `makePlan` takes `graphWidth` (default 659) and `gridHeight` (default 465) and forwards them to `applyOctaveType`. That call leaves `graphTop` at its default of 0, so the restart row works out to 465 − 40 = 425. The engine now takes a `RtaGeometry` instead. It lays out the columns against the page and puts `OctBands` and the y row of `OldPoints` on the graph's bottom row, so the helper has to pass a whole geometry. I could add more integer parameters, but the tests only ever vary the width (30, 100) or, in one level-scale test, the graph top. So I'll keep a single constexpr description of the default page: a 739 × 465 grid and a 659 × 386 graph at (40, 40). I'll pair it with its bottom row, 385, and a small function that copies the page and swaps in another width. Callers that need a different `graphTop` can copy the constant and change that one field.

The band-plan tests that expected 425 need to compare against the shared bottom row instead. They should also check that a rebuild sets `AverageRestart`. The 30-pixel case still has to round halfway borders to even. An unknown item given a 100-pixel page must still leave the plan and `Columnwidth` untouched.